The viewer application object has no defined start-up or shutdown sequence. Starting the program should bring up the render window, the transfer function (loaded from "default.trf"), the editor, the vector math and the modeless main dialog, in that order. Closing the dialog should tear everything down cleanly and exit with 0. If the render window cannot be created, start-up should fail with nothing left running.

CViewerApp currently holds only state, such as m_pRenderWnd, and is non-copyable. Nothing on it says how the viewer starts or ends. CMainDlg now runs modeless, so the dialog's end is no longer where start-up returns. The dialog offers SetEndHandler for work that runs after OnDestroy. I want the app to install its teardown there. The app therefore needs two entry points, InitInstance and ExitInstance, declared on the class and defined with the GUI code, because they construct wx windows.

The order matters. The render window comes first, since CRenderWnd::OnCreate can fail to get a pixel format or GL context, and then InitInstance must return false with no other windows alive. Teardown has to delete the render window only after its worker has ended. The CRenderWnd destructor already stops and waits for the worker, but the worker reads that window's state, so the render window must go before the transfer function and the dataset it reads. A test should pin down that failed start-up leaves nothing running and that ExitInstance returns 0.